The header that hands a form's, dialog's and panel's children to the control skins also carries container handling and tool-bar attachment. Those belong to the dialog and container skins. Each declaration should sit with the skin that implements it, so that the child-skinning module stays focused.

This module currently includes container_skin.h. It declares SubclassContainer, a thin forwarder to AttachContainer. SkinDialogChildren runs the form order, then the static skin, then AttachToolbars. So a module meant only to walk child windows reaches into the window-level container skin. The reason seems to be that the dialog's tool bars are containers. The dialog skin should attach them itself, and callers that want a container can probably call AttachContainer directly. I'm removing SubclassContainer and the AttachToolbars call. I'm also updating the header comments to say tool bars are attached by the dialog skin.

This goes along with other declarations moving to their owners. AttachEditSkin moves from the edit skin to the combo skin, because it walks both edits and combo boxes. AttachCheckRadioSkin moves to button_skin.h, and ButtonKind goes into the form model. Since AttachEditSkin moves to the combo skin, this file needs combo_skin.h for AttachEditSkin. I still have to check every caller of SubclassContainer and confirm that the dialog skin now calls AttachToolbars. A test should check that a dialog's tool bars still get skinned exactly once, not twice and not zero times.